A few lines in the atomic-write test fixture and test cases, and in the replace/backup code, don't follow the project's formatting conventions. Most likely some lines run past the column limit, and some wrap differently from what the formatter produces. They should be reformatted so the formatter's check passes and future diffs stay free of whitespace noise. Behavior must not change.

In the test file, the fixture's Names() helper builds a QDir and calls entryList with its arguments wrapped under an aligned continuation. The TFailingWriteStep copyFails line in WithoutHardLinksTheBackupIsACopy is one long line. Both look like what the formatter would produce differently: it most likely breaks the QDir chain before .entryList and puts the initializer list on its own indented line. The sibling code fits the same pattern. The MakeUnique lambda in MakeBackupTemporary can be collapsed onto a continuation line, and the WriteData Step call in Replace is over length and needs its lambda wrapped.

This is purely a layout pass. I keep tokens, argument order, the error codes EPERM and ENOSPC, and the sort and filter flags exactly as they are. No new test is needed. The existing AtomicWrite tests still pin the behavior, including the expectations that the target keeps "new" and the backup keeps "previous" after the copy step fails. Running the formatter check afterwards will show whether anything else in these files still deviates.